The project's functions and methods are moving to Qt's lowerCamelCase naming, and the library, document, frame and view APIs are being renamed to match. The performance benchmark that builds a large library, starts the views and times New Chapter, Save and Import All still calls the old PascalCase names, so it will no longer build. Its own helpers also keep the old style. The benchmark should follow the new convention so it builds against the renamed API and reads like the rest of the code. What it measures and prints should not change.

Today the benchmark builds a synthetic library with a local helper, MakeLibrary. It writes the library with another local helper, WriteLibrary, which wraps a QSaveFile around CLibraryDataFile::Write. Then it wires up a CMainFrame with a CLeftView and a CRightView and times start-up. After that it selects a chapter in the middle book and times New Chapter, Save and a series of Import All runs. Every call into the application goes through PascalCase members: SetCommandRoute, ExecuteCommand, Route().IsEnabled, SetPanes, OnInitialUpdate, SetCurrentBookIndex, SetCurrentChapterIndex, SaveAndNotify, and the free function ImportPageIntoLibrary.

The need comes from the rename of those APIs to lowerCamelCase. The test fixtures that go with it already use the new names: executeCommand, route().isEnabled, setPanes, onInitialUpdate, writeDataFile, library(), and the server's listen, addPage and url. Once the classes answer only to the new names, every one of these call sites in the benchmark breaks. So the core of the work is mechanical: each call moves to its lowerCamelCase counterpart, and the structure of main stays as it is.

I could keep old-name forwarding wrappers in the classes so that callers such as this benchmark keep compiling. That would leave two spellings for every method, and the convention would never settle. A clean rename of the callers is simpler. I also rename the file's own helpers, makeLibrary and writeLibrary, because the test files are doing the same with their local helpers, for example saveImage, savePicture, sampleLibrary and pageHtml. Leaving the benchmark's helpers in the old style would look inconsistent next to them.

A few details need care. The local helper writeLibrary and the qualified CLibraryDataFile::write do not collide. There is also a local double named write, and the qualified call cannot resolve to it. The lambda passed to Median calls writeLibrary, not the variable, so nothing changes there. Median, ProcessorMs, Settle and PageNumber stay as they are in this pass. Whether they should follow the convention too still needs a look, but renaming them is not required for the build. The printed labels, the run counts handed to Median and the import sizes derived from largest all stay the same, so the results remain comparable with earlier runs.

Beyond this file, every other caller of the renamed members has to move in the same step. That includes the fixtures and screenshot tests, and probably other tools that include these headers. Otherwise the tree will not build as a whole. I should search the project for any remaining PascalCase uses of these names, including any that sit in comments or strings. The view fixture's writeLibrary is a member of its own class and is unrelated to the local helper here, so there is no clash.

There is no behaviour to pin down with a new test. The check is that the benchmark compiles and links against the renamed API, runs to the end and prints the same table of rows as before. The existing GUI and screenshot tests use the same wiring of frame, tree and right pane. If they keep passing, the renamed routing calls still reach the same code.